The tab stylesheet builds each skin image file name by gluing a Chinese base name to a suffix at runtime. This makes the actual asset names hard to find or grep for, and it ties every state to one naming pattern. I want each tab's normal, hover and selected image named in full so the references match the files on disk directly.

Right now tabStyleSheet walks a small table with one entry for each of the :first, :middle and :last positions. Each entry has a position and a base picture name. For each tab it builds three rules by adding "a.png", "b.png" or ".png" to that base name and passing the result through KCommon::skinImagePath. Because of this, no full file name ever appears in the source. Searching for "首页a.png" finds nothing. And if one state's image ever broke the pattern, it could not be expressed without special-casing the loop.

I'm going to swap the single picture field for three fields, normal, hovered and selected, each holding a complete file name. The loop then converts each one with QString::fromUtf8 and passes it through as it is. The order of the rules and the selectors stay the same: base position first, then :hover, then :selected. I'm choosing this over keeping the suffixes in named constants because the point is to have literal file names in the table. The names I write down must match the old concatenations exactly, since the generated stylesheet should not change at all. A test should build the sheet and check that all nine image paths come out as they did before.